Saving a workbook as .xls turns every cell into text. Numbers, dates, date-times and TRUE/FALSE values that were read from a spreadsheet come back as plain strings. Excel and other readers then stop treating them as numbers: they cannot sum them, sort them or format them. Dates lose their date formatting. Values read as typed should be written back as typed: numbers as numbers, dates and date-times as serial values that display as dates, and booleans as real truth values. Ordinary text cells must still be written exactly as they are today.

Right now the sheet writer knows only two kinds of cell. An empty cell becomes a Blank record. Anything else is added to the shared string table and written as LabelSst. There is also only one cell XF, index 15, and it points at number format 0, "General". So even with a numeric value to hand, nothing could mark a cell as a date. The reader side now records what kind each cell was, as a TypedCell with a kind and a double value, and the sheet can be asked for it through Typed(r, c). The writer just never asks.

For typed cells I want the native BIFF records. A Number record holds the row, the column, the XF and the eight bytes of the double. I copy the double's bits into a quint64 with memcpy and write them as two little-endian 32-bit halves. Booleans go into a BoolErr record: the value as 0 or 1, then a zero byte to say it is a truth value and not an error. Booleans and plain numbers keep XF 15. Dates and date-times use two new cell XFs, 16 and 17. Those XFs point at two FORMAT records, "yyyy-mm-dd" and "yyyy-mm-dd hh:mm:ss". The records use ids 164 and 165, because 164 is the first id a file may define itself. The format strings are written as UTF-16 with a 16-bit length. Those FORMAT records go before the XF records. XfBody needs a format parameter that defaults to 0, so the existing style XFs do not change. The two date XFs pass 0x04 in the unused-attributes byte where the plain cell XF passes 0x00. As I read it, that is the bit that makes the number format of that XF take effect.

The shared string table must not grow with strings for cells that are no longer written as strings. Where the row ids are built, a typed cell gets id 0, just like empty text. In the emit loop, the Typed check comes before the Blank/LabelSst branch and ends with continue. That ordering matters: without it, a typed cell whose id is 0 would fall through and be written as Blank.

There is a second part. The SST writer currently starts a fresh record early for any string that would cover three records but fits in two. That rule existed only because libfreexl could not follow a string across more than one CONTINUE. The reader now parses BIFF itself and no longer uses libfreexl, so I am dropping that rule. The only flush condition left is the basic one: the string header plus its first character never split across records. The table comes out more compact, and nothing else depends on the old rule. I still need to confirm that the new reader's SST code handles any number of CONTINUE records.

Edge cases. The date value is taken to be the serial number already adjusted to the workbook's date base. It is written without any conversion, so the reader has to have stored it that way. I still need to check that 1904-based input does not shift by four years on output. NaN or infinite values would be written as raw bits, which Excel does not expect. Whether the reader can ever produce them needs a look.

Tests should write a workbook containing an integer, a fraction, a negative number, a date, a date-time, TRUE and FALSE, then read it back. Each cell should keep its kind and its exact value. Date cells should land on XF 16 and 17, and the FORMAT records should carry ids 164 and 165. Typed cells must not appear in the SST. A text cell next to them must still round-trip. One more test should cover a string long enough to need several CONTINUE records and check that it reads back complete.